The stream decoder depends on the whole codec state only to read the legacy reader flags and to store a repack conversion's frame. That forces every caller, tests included, to build a full codec state just to decode one stream. I want decoding a stream to need only the picture buffer and a description of the job. Callers should say explicitly which legacy flags apply and where a repack frame goes, so the decoder's real dependencies are clear and it can be tested in isolation.

At present decodeStream takes a CodecState, a PictureBuffer and a StreamDecodeJob. From the codec state it reads legacyFlags, to pick the old luma shift and the old anchor parameter size. It also passes codec.repack to keepForRepack when job.conversion is 2. The header includes codec_state.h for this. I am moving both items into the job as a legacyFlags byte and a RepackFrame pointer. RepackFrame moves into the decoder header, so the decoder no longer needs codec_state.h, and it can include memdiag.h for TrackedBuffer instead. CodecState probably then has to pick up RepackFrame from the decoder header, which still needs a check.

One edge case is a conversion-2 job whose repack pointer is null. In that case the decoder should report kDecodeNoMemory and not dereference the pointer.

Every caller has to point repack at codec.repack, and all but one also copy the codec's legacyFlags into the job. That covers the decode helpers in these tests and in the other test and production files. One band test sets only repack, so its legacy flags stay at 0. The tests should show that the existing decode results still hold when the inputs come through the job.